The peer simulator always hands the AC each message in one write and always reads everything the AC sends back, so tests cannot exercise the AC's stream handling under realistic conditions. I want two test knobs. The first makes every message the simulator sends to the AC arrive in two pieces some milliseconds apart, with anything sent in between arriving after the second piece, in order. The second makes the WMAC peer stop reading the AC's notifications, either after a chosen number of them or on demand, and later resume, while keeping its connections open. Both must be inert by default.

Today `SendToAc` and `SendRawToAc` call `WriteToAc` directly, so every message reaches the AC in a single write. `ArmWmac` unconditionally registers `OnWmacRead` for a connection, so the simulator drains the AC's notifications as fast as they come. That means a WMAC receive path that reassembles partial messages across wake-ups gets no test pressure from this side. Neither does an AC whose writes to a slow peer pile up in the socket.

For splitting, I'll put one choke point, `Transmit`, under both send entry points. With the split delay at zero it is plain `WriteToAc`. Otherwise it writes the first half (size / 2) now and keeps the rest in a per-peer tail, armed on a loop timer that fires after the configured milliseconds. I could reuse the existing `delayed_` queue, but that holds whole answers and delays their delivery; it never cuts a byte stream. A separate per-peer tail is simpler.

The important edge case is ordering. If a second message goes out while a tail is pending, writing any of it immediately would interleave it ahead of the first message's remainder. So while the tail's timer is armed, new bytes are appended to the tail and the call returns true. Those bytes then reach the AC together with the second half when the timer fires. The timer callback needs the owning simulator and the peer, so the tail carries both, and one static `OnTailDue` serves all three peers. A failed deferred write can't be returned to the caller, so it is only logged. Callers should know that a true return under splitting means "queued". For a one-byte message the first half is empty, so I'll need to check that `WriteToAc` with zero bytes behaves.

For stalling, a `wmac_stalled_` flag gates `ArmWmac`. `StallWmac(true)` cancels every connection's read event, and `StallWmac(false)` re-arms them. Because resuming can meet a connection whose event is already live, `ArmWmac` also skips arming when `conn.event` is set, which avoids a double registration. The connections stay open, so the AC's bytes accumulate in them. For the automatic variant, `HandleNotification` counts notifications. Once the count reaches the configured threshold, it stalls after recording the current one, and the rest of that handler still runs, including the RDBIND answer. A threshold of zero should mean "never read at all". So `Start` sets the flag when the optional holds zero, and connections accepted later are never armed.

`Stop` must cancel the three tail timers and drop their bytes, the same way it already cancels `delay_event_` and clears `delayed_`. Otherwise a timer could fire into a torn-down object. The header needs the new options and their comments, the `Tail` struct, the `tails_` array indexed by peer, the stall flag, the counter, and the public `StallWmac`.

Tests should pin down a few things. A split message is dispatched once and intact by the AC's WMAC side. Two messages sent back to back under splitting arrive in order. With the stall threshold at N, the simulator records exactly N notifications until it is resumed, and then receives the rest. And with no options set, behaviour matches the current whole-write, always-reading simulator.